Every call to ParseNumber copies its input when the text contains a comma or a percent sign. It does this to turn the first comma into a decimal point and to cut the text at the first percent. These inputs are common, since people type "1,5" or "50%", and the parser probably runs on every edit. The extra allocation and copy are wasted work. Please make ParseNumber read the text as it is. Its results must stay exactly the same for every input, including the comma and percent handling and the rule that "inf" and "nan" give 0.

Today ParseNumber starts by assigning `text` to a local QString `t`. Because of implicit sharing, that assignment alone costs little. But two writes follow. Writing the first comma as '.' detaches the string, and so does truncating at the first '%'. Any input with a comma or a percent therefore pays for a fresh buffer and a full copy. Those edits are the only reason the copy exists. After them the function only reads `t` by index: blanks, sign, digits with one point, then an optional exponent, all collected into a `std::string` for from_chars.

I want to keep the parsing loop exactly as it is and change only how it sees the text. I will make `t` a `QStringView` over `text`. The truncation is simple: I will find the percent index up front and use it as the end bound `n`, with the full size when there is none. The comma cannot be written into a view, so I will add a small accessor, `at(i)`. It returns '.' when `i` equals the comma index and the real character otherwise. Every `t[i]` and `t[j]` in the sign, digit, point and exponent checks then goes through `at`.

I considered other routes. I could copy only when a comma is present, or build the ASCII buffer first and fix up the comma in it. The first still allocates for the common "1,5" input. The second would mean reworking the loop and its magnitude bookkeeping. The accessor touches nothing in the logic, which makes it easy to check that the results stay the same.

Equivalence needs some care. The percent index is the same either way, because putting '.' where the comma was cannot create or move a '%'. A comma at or past the percent lies outside `[0, n)`, so `at` never reaches it, just as truncation dropped it before. Only the first comma is mapped, so in "1,5,3" the second comma still ends the number. In "1.2,3" the mapped comma is a second point and also ends it. A leading ",5" still reads as ".5". Empty input gives `n` of zero and returns 0. Inside the lambda, both branches have to produce a QChar, so I wrap the '.' explicitly. `t[i]` on a view already yields a QChar.

Nothing else should have to change. The signature still takes `const QString&`, and the view does not outlive the call. I still need to check whether any caller relied on side effects, but there should be none, since the copy was local.

Tests should pin the behaviour, not the mechanism. I want these cases: "1,5" gives 1.5, "1,5,3" gives 1.5, "1.2,3" gives 1.2, ",5" gives 0.5, "50%" gives 50, "5%,3" gives 5, "%1" gives 0, "1,5%" gives 1.5, "2e3%" gives 2000, "12e%" gives 12, and "nan" and "inf" give 0.